The send_cards tests are built on their own test plumbing. They use a scratch-home helper that lives under the download module. They assemble host::Call objects and promises by hand. They reach into global dictionary state, through dict::PACK_FETCHING and a store_pack call that takes no state argument. Other command tests have moved to shared test-support helpers and to the dictionary living in host state, so this file is out of step with them.

The send_cards tests should use the same shared scratch-home and reply-capture support as the rest. They should go through host::state<dict::Dict>() for the pack and the fetching flag. They should also no longer hang forever if the command never answers.

Today call_send_cards builds a host::Call by hand, gives it a reply that fulfils a std::promise, runs commands::send_cards, and blocks on get_future().get() with no limit. If send_cards never replies, the test run hangs rather than failing. The fixture keeps a testing_support::TempHome from download/temp_home.h. It stores the pack with dict::store_pack(*opened). The "still downloading" test flips the global dict::PACK_FETCHING. The dictionary state now sits in host::state<dict::Dict>(), and the test already resets .pack there, so using a global flag for the same thing is inconsistent.

I'll move to the shared support headers. support/scratch.h provides parlova::testing::ScratchHome, and support/reply_capture.h provides ReplyCapture, which the library, watch, download and anki_state tests already use. call_send_cards then builds its call through capture.call("send_cards", body.dump()) and waits with capture.wait(), and it keeps returning the (ok, text) pair its callers expect. The anki_state test calls wait() with no argument. For send_cards I'll pass an explicit limit of four minutes, because each pick runs ffmpeg and a loaded machine can be slow. Keeping the promise here would mean a second copy of the same plumbing, and one with no timeout.

store_pack now takes the Dict it writes into, so I'll pass host::state<dict::Dict>(). The fetching flag moves onto that same state object. Two things follow. First, the test sets fetching back to false afterwards, and that reset still matters: host::reset_states_for_tests in TearDown probably clears it too, but I won't rely on that. Second, the check that Anki sees no actions while the pack is missing and a download is under way has to stay as it is. The expected text "The dictionary is still downloading. Try again in a minute." also stays unchanged.